Several forms (the channel list, channel editing, the EU helper and the CR diagnostic view) each have their own private helper that turns a fixed-size units buffer into display text. The copies differ slightly in how they bound the length and cut it down. The same units field should read the same wherever it appears. One shared helper should replace the per-form copies.

In this form, the units column of FillRow goes through a local firstUnits. It takes the buffer and its sizeof, reads up to the first NUL with qstrnlen, decodes as Latin-1 and then keeps the first UnitsShown (6) characters. TFormChannelEdit has an unitsText that does the same and refers to UnitsShown. TFormEUHelper has an unitsText that cuts to its own UnitsLength, also 6. TFormCR has a units helper that clamps the read length to min(size, 6) before decoding. Every caller also repeats the sizeof argument. I could keep one of these static helpers and share it through a header, but the sizeof pattern would still let a caller pass a mismatched size. I would rather have one shared helper that takes the char array directly so its bound comes from the array type.

Once all callers use the shared helper, firstUnits and the UnitsShown constant can go from this form. TFormEUHelper's UnitsLength may still be needed by other code there, so I'll check before touching it. The shared helper should stop at the first NUL and also handle a buffer with no NUL. It should keep the 6-character cap and Latin-1 decoding so the text does not change. A test should cover an empty buffer, a short NUL-terminated string, a completely full buffer with no terminator, and a Latin-1 byte above 0x7F.